The benchmark setup loops for CCmnNoDataArray put the loop body on the same line as the for statement. This does not match the project's formatting style and makes the loops harder to scan. They should be reformatted to match, with no change in behaviour.

In BM_NoArraySetGet and BM_NoArrayInsertRemove, the prefill loop that calls array.Set is written as a one-line for statement with the call on the same line. Elsewhere in these functions the loops use braces and multiple lines. The one-liners stand out, and a formatter would probably reflow them anyway. The fix is purely cosmetic: move each loop body onto its own indented line beneath the for header, and keep the keys, the k * 3 and k arguments, and the loop bounds exactly as they are.

I'm choosing not to add braces. The aim is only to split the statement across two lines so it matches how the formatter wraps single-statement bodies, and to keep the change small. Nothing functional changes, so there is no new test to write. The benchmarks only need to build and register under the same names with the same Arg values. Other files may need the same treatment, but that still needs a look.